Header parsing is a hot path, and every name, value and derived key is appended to a table's text arena, which is a `std::string` today. Each store goes through general-purpose string appends, an extra zero push, and a special branch for text that already lives in the arena. That is more work per append than the arena needs. Callers also have to cast its size to the 32-bit offsets the slots use.

I want appends to the arena to cost no more than a bounds check and a copy. Storing text taken from the arena itself must keep working. Offsets, NUL termination and lookup results must stay exactly as they are.

Today each Table keeps its names and values back to back, NUL-terminated, in a `std::string`. `Table::store` has to detect text that points into the arena. For that case it reserves first and then appends from the arena by offset, because appending a view of itself could read freed memory after a reallocation. Every other append goes through `append` followed by `push_back('\0')`. `parseHeaderBlock` does the same for the whole header block after one large reserve. The offsets are `uint32_t` everywhere, so `arena.size()` is cast at each use.

I want a small arena type that owns a `char[]` through a `unique_ptr`, tracks a 32-bit size and a capacity, and has one append that writes the bytes and the terminating zero together. Fresh storage is not value-initialised, and growth at least doubles, so repeated stores stay amortised. I keep the self-reference handling inside the append rather than in its callers. When growth is needed, it checks whether the source lies in `[base, base + size)`, remembers the offset, reallocates, and re-derives the pointer. When no growth is needed, the old buffer stays valid and the copy is direct. I use `memmove` and guard the `count == 0` case, because a view of empty text may carry a null pointer before the first allocation. The capacity test counts the trailing zero, so the write of `'\0'` is always in bounds.

The header gains the arena type and `<memory>`, and `Table::arena` switches to it. `store` becomes a single call. `parseHeaderBlock` keeps its up-front reserve, which should make the derived keys append without reallocating. Any other code that treats the arena as a `std::string` has to move to `data()`, `size()`, `operator[]` and `clear()`. That probably includes places that build views from it, clear it between messages, or index into it. I still need to go through those. `clear()` must keep the capacity so that reused objects do not reallocate.

Tests should store a value that is itself a view into the arena at a moment when the arena is full, so that growth happens mid-copy, and check that the text survives intact. They should also cover empty names and values, storing into a never-allocated arena, a header block large enough to force growth after parsing, and reuse after clearing. In every case the offsets and NUL terminators should match what the string-based version produced.